The resident benchmark only measures Monitor idling with the virtual mouse plugged in. The other everyday case, Monitor running with no mouse attached, has no measurement, even though it is probably how the program sits most of the time on many machines. I want a way to run the resident benchmark with no mouse at all, so we can see Monitor's memory, threads, idle wake-ups and CPU ticks against the empty window program in that state. The result should say clearly which case was measured. The default run should behave as it does now.

Today `Resident(int idleSeconds)` always starts the `VirtualMouse`. The startup check fails the whole run unless the mouse starts and its log shows "get 80" within 10000 ms. After the idle period it prints "idle for %.1f minutes, mouse plugged in". Nothing can be measured without a device present, so I need a switch that skips the mouse.

I'll add a `bool mouseAbsent` parameter and read it from an optional third argument, "absent". `n` already comes from the second argument, so a positional word after it fits the existing style: `argc > 3 && std::string(argv[3]) == "absent"`. A separate subcommand such as "resident-absent" would duplicate the dispatch and the usage line for no gain. I'll keep constructing the `VirtualMouse` object, because that is the least disruptive route. I only skip `Start()` and the log wait when the mouse is absent. I should check that a `VirtualMouse` that is never started destructs cleanly, and that nothing later in `Resident` touches `mouse`. The code between the startup check and the printout probably doesn't, but it needs a look. The one-line print becomes a conditional: "no mouse" or "mouse plugged in".

One edge case is that someone might pass "absent" without a number. Then `argv[2]` is "absent", and `n` is probably parsed as zero or invalid and falls back to 60, but `argv[3]` isn't there, so the mouse would still be used. The usage text puts the word after the seconds, which is the documented form, and I'll leave that parsing alone. Both the header comment and the usage string need updating to show `[absent]`.

To verify, I'll run `resident` with and without the argument and confirm three things. The default run still waits for "get 80" and prints "mouse plugged in". The absent run gets past startup without a mouse. Its summary line reads "no mouse". If Monitor fails to start, the run should still fail with "the system did not start".